Taking the data folder lock still uses an output-string parameter for its failure message. The web server start calls elsewhere are moving to a single returned result that carries success and, on failure, the reason. The lock should follow the same pattern, so that every caller checks one value and reads its message from it. The failure wording must not change: a folder held by another program, and a lock file that cannot be created.

Today DataFolderLock::Take(dataFolder, message) returns a unique_ptr. It returns null when open fails or when the lock attempt fails. In the EWOULDBLOCK case it writes a message naming the holder's process id, or "process id unknown". Callers declare a scratch string, pass it in, and test the pointer. This splits success and reason across two variables, and one string ends up reused across several calls, as in the lock test, which clears it between takes. The server start methods elsewhere are probably moving to the Result type from Result.h. I'll make Take return Result<std::unique_ptr<DataFolderLock>>, building failures with Failed and success with Ok. The texts stay as they are. In the lock-failure branch I'll build the reason into a local string before closing the fd, then return it.

Callers change with it. The service main logs lock.message. The replay's PrepareDataFolder still returns a bare unique_ptr, so it moves the pointer out of lock.value. In the existing test, releasing the first holder becomes first.value.reset(), and a fresh result checks that the lock can be taken again. The test should still pin the exact "in use by another Drevanto program (process id N)" text, the pid written to the lock file, and that a missing folder's message contains the strerror text. The replay test that holds the folder should read held.message.